A cloud tagging request can hang for ever. The only guard against a slow server is the read time-out, and it fires only when the connection falls silent. A server that keeps sending something never trips it. That can be a body arriving a byte at a time, or "100 Continue" repeated without a final reply. The request then never completes, and the next batch waits on it. Each request needs an overall limit, with a sensible default, that a caller can change. A request that hits it should end exactly like a time-out: status 0, no response, and the usual completion events.

Today CloudAI has a connect time-out and a read time-out, both defaulting to 180000 ms, and the tests cover a server that never answers (`Reply::never()` with a 1000 ms read time-out). The read time-out counts from the last data received, so any server that keeps the line busy holds the request open indefinitely. Two shapes do this in practice. One is a 200 whose length promises far more than ever arrives while a byte drips in every so often. The other is an endless run of interim "100 Continue" replies. Neither gives the read time-out a silent gap.

Lowering the read time-out does not help, because data every 100 ms beats any sensible value. Relying on the user's cancel does not help either: the session's "Cancel" stops the batch but leaves the request in flight. So the fix is a limit on the whole exchange, enforced in the HTTP client. CloudAI probably just passes its own setting down, alongside the connect and read time-outs. I want the default well above the read time-out, 600000 ms, so that a long but healthy generation is not cut short. I pin that default in the DesignValues test next to the other time-outs.

In this test file I add one case that sets a 1000 ms read time-out (never reached), a 1500 ms total time-out, and runs both a trickled body and `continuedForever`. Each must end as a request without a reply does: the events in the order complete, executed, all; `success` false; `responseCode` 0; status 0; no text; an empty raw body. Afterwards the server must have seen exactly two requests. If the limit is broken the request would run on, so the wait is bounded at 15000 ms: the test fails instead of hanging.

Those same assertions already appear inline in the over-limit test. Rather than copy them a third time, I pull them into an `expectNoReply` helper that queues the reply and waits for one more "all" event than before. The wait takes an optional time-out, defaulting to 10000 ms. The over-limit loop and the plain never-replies test then both use it. The never-replies test moves from `server.on(kPath, ...)` with `run()` to the queued form. It also gains the empty-raw check, which it lacked before.

The lower layers need their own coverage. The client test should check the error text "No whole reply within 1500 ms" and an empty body. The tagging session test should check that a trickling row yields the usual time-out status and the batch moves on. It should also check that a request left running after "Cancel" still ends at its limit, so the next batch is not held up. For these tests the loopback server needs a mode that sends one block and then repeats a piece on a timer until the client leaves.